When the program aborts on a file-access error, its message tells the user to check whether the folder can be accessed, but it never says why the access failed. A full disk therefore looks the same as missing permissions. The message should name the actual cause and error number, so that users and administrators can tell these cases apart and fix the right one.

The abort handler builds a file-access message. For error 52 that message names the file opened last. For error 76 it asks the user to check whether the parent of the data folder can be reached. Then it appends the closing line saying the program ends. The error's description and number are left out, so a full disk and an access problem read the same. I'll add a "\r\rUrsache: " part with the description and " (Fehler Nr. n)" to the file-error branch, just before the closing line. Putting the cause at the end keeps the existing wording intact.

A failed write on a full disk leaves the file as it was, so the handler should also skip the start-repair report in that case.

The test's expected texts for 52 and 76 must now contain the cause, built with fehler::text(n) and the literal number, and it should still be placed before kEnde. Case 51 takes the general branch, and those expectations probably stay the same.